When the disk under the journal fails, whether it is full, returns an I/O error, or fdatasync fails, the daemon gives the operator too little to act on. The failure does not clearly say which operation broke, on which segment file, or what the system reported. I want every such failure logged with the operation, the segment path, the system's message and the errno number. After a failed write or sync, the journal should stop accepting events. A folder where no segment can be created should be refused at open, with the errno in the error. All of this should be covered by tests.

Right now the journal writes through a local WriteAll loop that calls ::write directly. It retries on EINTR and returns a plain false for anything else, so errno is not carried anywhere. Record encoding (the length, the CRC over the body, the type byte and the sequence) also lives inside the journal file next to the I/O. The caller gets a failure but not its reason, and the only way to test a failing disk would be to fill a real filesystem, which no unit test can do reliably.

My plan has two parts. First, route every file operation the journal makes on segments (open, write, fdatasync, close) through a small interface, with a POSIX implementation as the default. A Journal built with a null pointer uses its own posix_ member, so existing callers keep the current behaviour. Second, build every failure message with one helper that formats "what path: strerror (errno N)". The log line and the error string for Open then read the same way. Moving the record encoding into its own header keeps the journal file focused on I/O and recovery.

A fake at the syscall layer fits better than something like a read-only directory, which the code's existing permission check might suggest. Permissions cannot produce ENOSPC or EIO, and they cannot make only fdatasync fail. In the test, the fake subclasses the POSIX implementation and picks one operation. From a given call of that operation onward it sets errno and returns -1. Calls before that point, and all other operations, go to the real system, so the segment on disk is real and its path appears in the message.

The counting is the subtle part. Open creates the first segment with one write of the base record and one sync. With `after` set to 1, that write and sync succeed and the first batch fails. The test then checks that Submit of one event still returns kOk, because acceptance happened before the batch. WaitDurable on its sequence must return false, and the next Submit must return kFailed. Both ENOSPC and EIO on write should produce "cannot write", and EIO on fdatasync should produce "cannot sync". Each should name journal-000000000001.log in the fresh temp directory. For Open, `after` is 0 on the open operation with ENOSPC, and the error must contain "(errno 28)"-style text built from ENOSPC itself. I expect the lock file still goes through ::open directly, so the first failing open should be the segment's, but I need to confirm that in Open.

To read the log I'll install a log tee. It probably exists in service/log.h, but I need to check its signature. The writer runs on its own thread, so the captured string sits behind a mutex. I'll clear the tee after Close and before the captured locals go out of scope, so no late callback reaches a dead lambda. The expected text must use strerror on the same errno the fake set, not a hard-coded message, so it holds across libc versions.

Other things have to move with this. The shared test helpers are moving from service/tests/daemon_process.h into testing/daemon.h under the amtest namespace, so the TempDir uses here switch to amtest::TempDir. The new tests also need errno, mutex and service/log.h. The journal destructor has to close the segment fd through the interface rather than with ::close, while the lock fd stays a direct close.